The INSERT-to-data conversion reads two kinds of parenthesised, comma-separated lists: the optional column list and each row's value tuple. Each has its own hand-written loop for the opening paren, spacing, items, commas and the closing paren, so the same grammar is spelled out twice and could drift apart. I want one shared description of that list shape, used by both places. Nothing that is accepted or rejected today should change, and the data written for each row should stay exactly the same, with the same separators and NULL markers.

Today `rowsAsData` reads the column list with its own loop. It checks for '(', steps past it, then repeats: skip spaces, read a name, skip spaces, stop on ')', and otherwise demand a ','. The row tuples use an almost identical loop. It takes '(', then for each value it rejects end of input, reads a quoted string, a NULL written as backslash-N, or a number, and on ',' writes a tab. The only real differences are what one item is and what happens between two items. So I'll pull the shared part into a small template in the anonymous namespace that takes both as callables. A shared template fits better than some generic tokenizer, because the callers keep their own item logic and the tab for values.

I need to keep the exact order of checks. The helper itself takes the opening '(', which matches the row loop. The column branch now leaves `c.p` on the '(' instead of stepping past it, so `start` still points at the paren and `columns` still spans the same text. For values, the end-of-input check moves into the item callable. It still runs after the space skip, so it behaves as before. The empty-line check after each tuple stays in `rowsAsData`. One change is that the column callable reuses a single `QByteArray` across items, where the old loop made a fresh one each time. That is probably harmless, since only the raw span is kept, but I should check whether `Cursor::name` appends or overwrites.

Tests should pin down the things that must not change. A column list should be copied verbatim, paren included. Values should be separated by tabs, and NULL should become backslash-N. Input should still be rejected for a missing ')', a trailing comma, input cut off inside a tuple, and an empty tuple.